The light-description helper in our fixture labels the four colour components "colour" and the three attenuation terms "fading", which is vague when a comparison fails. The fixture also keeps a helper that reads device transforms, which the tests no longer need. Failure messages should say plainly what each number is, and unused helpers should go.

The fixture's describe function fetches the light with GetLight into a D3DLIGHT2 and streams every field into one string: type, four colour values, position, direction, range, the three attenuation values, the cone angles and the flags. The label "colour" does not say that four values in r, g, b, a order follow, and "fading" does not name the attenuation terms, so a mismatch is hard to read. I am renaming them "rgba" and "att". The field order and every other label stay the same, so only these two words change in the output.

The static deviceTransform helper wraps GetTransform in an EXPECT_EQ and returns the matrix. Lighting checks probably now look at rendered pixels through a separate frame-drawing fixture rather than at device transforms, so this helper probably has no callers left; I need to confirm that before deleting it. Any expected strings that still use "colour" or "fading" must be updated. The tests should keep pinning every field of the light, now under the new labels.